The command-line search code has three habits that make it hard to read and easy to get wrong. It copies searches with a bare 0 or 1 argument, so you cannot tell which way the copy goes without opening the Copy method. It checks the builder's result by testing an error string for emptiness. And it opens the store with its own copy of the "cannot open the store in …" complaint, which other commands also need. The wanted outcome is that the copy direction is named at each call site, that build results are checked as a clear success or failure with a message, and that opening the store and reporting failure behave the same in every command.

Today LoadSaved and RunSearch call Copy with 0, and other callers pass 0 or 1. Going by the old code, 0 means the receiver is written into the argument: found->Copy(*prepared.search, 0) fills prepared.search, while search_.Copy(*chosen, 1) fills the receiver. Since the direction lives only in that number, the copy interfaces are moving to an enum. I map 0 to CopyDirection::IntoTarget and 1 to FromTarget, and I have to make the same mapping at every caller in the project, tests included, or a mismatch silently copies the wrong way.

SearchBuilder::Build is changing from returning a std::string error to returning an Outcome. BuildFromOptions therefore tests !error and uses error.Message() when it builds the usage text. The message it prints stays the same, with " (give --type)" added to the end. The test harnesses need a look too. Where they compared Build against "", they now compare its Message() against "", which assumes a successful Outcome has an empty message.

The store-opening block in PrepareSearch is being moved into a shared OpenStore(command, store) helper, declared in command.h, so this file needs that include. The helper complains with the same text, built from DataFolder() and opened.Error().Description, and returns false. PrepareSearch then returns kExitFailure in place of the literal 1. That only keeps the exit code the same if kExitFailure equals 1, and I still need to check its value. A test should show that a failed open still prints the same complaint and exits with failure. Another should check that a saved search loaded through LoadSaved still ends up in prepared.search and not the other way round.